When two installations of the Quarnet LV2 plug-in exist (the package's and a build in ~/.lv2, say), a host may make the instance from one binary and load the UI from the other. pluginval does this and crashes in roughly one run in ten while the editor is built. Each copy has its own JUCE, and the editor ends up in a window of the wrong one. Opening the UI should work this way too: it shows the instance's own editor and behaves exactly like the instance's own UI.

Today the UI descriptor builds an LV2UIPorts that holds this copy's JUCE UI descriptor and handle. The descriptor's resize and options interfaces reach JUCE through the getJuceHandle and getJuceUi accessors. If the instance came from another binary, this copy's JUCE UI holds the editor. It stops its own message thread, while the instance's JUCE goes on dispatching messages the building posted to components that are not yet whole. Patching around that inside one JUCE won't work, because the two JUCEs simply aren't one. So the right move is to hand the host's calls to the instance's own copy. I'll use the address the instance keeps of its binary's JUCE descriptor, find that binary with dladdr, get it with dlopen RTLD_NOLOAD (already loaded, never loaded anew), call its lv2ui_descriptor, and instantiate its UI with its own bundle path.

To make that work, the host's handle becomes an abstract HostUi with portEvent, idle, resize, getOptions and setOptions. LV2UIPorts implements it and moves the resize and options calls into itself instead of exposing the JUCE handle. A second class forwards to the other copy's UI. The descriptor in LV2UIPorts.cpp then has to dispatch through HostUi. The test should copy the .so, open a UI from the copy, and check that the editor's parent lives in the same binary as the editor. It should also check that a second UI is refused meanwhile, that gestures still write ports and touches, and that the instance's own UI opens after the other closes.